The option pages of the Markwash dialog do nothing yet. The save, load, reset and "as default" buttons on both the options page and the config page do nothing. Ticking wrap, clean, alt text, XML input or logical emphasis does not enable or disable the controls that depend on it. Picking a document type has no effect, and the default option set is never loaded when the dialog opens. Users should be able to manage option sets from the dialog and see consistent control states, with defaults loaded by the time the form is first shown.

Today the form keeps a public DefaultsLoaded flag and wires only a few label clicks (author mail, homepage, Tidy links) through clickHandlers_. OnCommand returns as soon as a BN_CLICKED has no handler, and it ignores every other notification. No code reads the option controls or writes them back. I want a separate option engine to own that logic. The form holds it in a unique_ptr, builds it right after controls_.Create, and gives it a site from MakeOptionFormSite plus the wait cursor. The option engine should then own the defaults state, so the DefaultsLoaded member goes away. Anything that still reads it needs a look.

Some parts are about timing. When a pick in the document type list notifies the form, the combo's text may not show the picked item yet. So I post a private kDocTypePicked message (WM_APP + 40) and run cbDocTypeChange from that, rather than calling it inline. FormResize runs from WM_SIZE only once shown_ is set, so the first resize follows the restored state. ShowModal also dispatches it once, because showing need not resize, and the default option set has to arrive by then at the latest. When the engine sets a check box from code, the box sends BN_CLICKED as well. While the engine reports Updating(), OnCommand must bail out so the rule does not run twice. Every other command falls through to OnOptionCommand after any click handler. The duplicate option buttons on both pages (Button1 to Button4) map to the same four handlers. ActivatePage called from code must run PagesChanging and PagesChange just like a tab click. ShowSheet probably does the bare switch. RunClickHandler lets the engine trigger a handler by control name, for example locating Tidy through the path label.

Tests should cover several things. A doc type pick must see the new combo text. A check box set from code must fire its rule exactly once. Both button sets must reach the same handlers. A page switch from code must run the change handlers. FormResize must not run before the form is shown, and the default options must be in place after ShowModal.